When demoplayer starts with no display, for example on a headless machine or in CI, the window toolkit prints its own terse error, such as "failed to open display ''", and exits. Users are left unsure why it failed or what to do. The message should name demoplayer, explain that there is no display, and point to the two ways to play anyway: running under a display server such as Xvfb, or rendering with --export, which needs no display.

Today the toolkit, freeglut, handles its own errors. It prints the message and exits, and that message tells the user nothing about workarounds. To fix this I install an error handler. The header declares it as app::onToolkitError, taking a format string and a va_list, and marked [[noreturn]], so it can be registered before the toolkit starts. The registration itself happens elsewhere, probably in main or wherever glutInit is called, and I still need to check that it is really in place. The handler formats the message into a 512-byte buffer with vsnprintf, so a longer message is cut short. It flushes std::cout so earlier output is not lost, then picks what to print. If the text contains "open display", it prints a demoplayer line that quotes the toolkit's message and suggests xvfb-run or --export OUT. Otherwise it prints "freeglut (demoplayer): " followed by the message. Either way it ends with exit status 1, as the toolkit itself would.

Matching on a substring is fragile if freeglut ever rewords the message, but the toolkit hands me no error code, so the text is all I have. Any other error falls back to the plain line, so nothing is silently lost. The code needs cstdio, cstdlib and cstring, and the header needs cstdarg for va_list. A test should run the player with DISPLAY unset and check for exit status 1 and a single stderr line that mentions Xvfb and --export.